The million-row poke-and-save benchmark does not send its data the way the console does. It builds the block as a QString and pushes it through the generic message encoder as the second text field of a Poke. The console sends a poke head followed by a raw block of UTF-8 that it prepares before the transaction starts. As a result, the benchmark measures a path that real clients do not take. The benchmark should use the console's wire form, with the block made before timing. It should also be able to measure the service from a different build, so two builds can be compared with the same client.

Today the benchmark's conversation helper has one entry point, `call`. It fills a `dde::Message` field by field, encodes it, writes it, waits until the bytes are flushed, and then reads replies. `pokeAndSave` uses `call` with `MessageKind::Poke`, passing the range as `a` and the whole block as `b`. `Block` returns a QString, so every iteration encodes the text into the message. The console's `LocalDdeConversation::poke` works differently. It sends `dde::EncodePokeHead(seq, item, size)` followed by the UTF-8 data as a second piece. The service therefore reads the head, then a counted block. The benchmark's path is probably handled by other code on the service side, and the encoding cost sits in the wrong place.

I want the benchmark's poke to match the console's. I'll split `call` so that the write-flush-read loop becomes a `send(head, data)` that writes the head, then the data if there is any. `call` will then encode a message, using the designated-initializer form other files are moving to, and pass it to `send`. A new `poke(item, data)` will take the next seq, build the poke head with the data size as uint32_t, and send the head with the block. Keeping the reply handling in one place means `call` and `poke` agree on seq and wait behaviour. I'm not adding a `call` overload with a raw-data flag, because that would blur a message with a trailing block. `poke` says plainly what the console does.

`Block` will return a QByteArray by converting to UTF-8 once. The benchmark builds it outside the loop, as it already does, so the conversion stays out of the timed section, just as the console prepares its data before the transaction. `pokeAndSave` and `BM_PokeAndSaveMillionRows` will take and hold a QByteArray. The range string and the Close/Connect/Execute sequence around the poke stay as they are.

For comparing builds, `Service` starts the service from `BuildDir + "/impix-sheets"`. I'll read `IMPIX_BENCH_SHEETS` with that path as the default, so a different binary can be timed against this client without rebuilding. The arguments stay the same: `--idle-exit-ms 60000 --verbose`.

On edge cases: `send` skips the data write when the block is empty, and `poke` still sends the size, so a zero-row block would be a head with size 0. The benchmark never pokes zero rows, so that case doesn't come up here. The size is cast to uint32_t. A million rows at roughly 48 bytes each fits easily. What the benchmark has to pin down is that the poke still gets `Accepted` followed by a successful `[SAVE]`. `pokeAndSave` already returns that result, and the loop should keep checking it so that a broken wire format shows up as an error rather than a fast, meaningless timing.